The sample game data cannot carry the story events through to their ends. Events 200 to 204 finish on maps that the sample map pack does not contain: a second copy of the town (r01_07_b), two cave maps (d04_02boss and d04_02) and a castle map (c00boss0). The town also lacks a shopkeeper, a cave entrance that starts the cave event, and a well. An end-to-end scenario, from the flight through the narration, the town's shop, the cave and the later events, therefore has nowhere to arrive. The sample pack needs these maps, each with ground under its start, and the missing town features.

Today `SampleMapPack` has only two entries, "town" and "field". `WriteSampleMaps` writes a ground mesh for each one, with a collision twin, through `WriteGround`. That function always builds `WalledGround` around the origin. The town's entry in `Town()` has one examine trigger (the sign), one circle exit to the field, and two named villagers. When an event ends and tries to change to r01_07_b, d04_02boss, d04_02 or c00boss0, no such map exists, so a scenario test that walks the story cannot get past the narration.

The town needs three new things: an examine trigger at `L::kCaveAt` that runs "03.pbsc/TownCave", a box trigger for the well running "03.pbsc/TownWell", and a third name, "03.pbsc/Villager02", for the shopkeeper. The scripts behind these names belong to the sample scripts, and the layout positions belong to `SampleMapLayout`. Both will need matching additions there. For r01_07_b, the narration should drop the hero into the same town, so I register that entry as another `Town()` rather than building a second layout.

The event maps are the more interesting part. They only need to hold the hero after an event, so I build them as battle maps with no enemy placements. A small helper, `EventMap`, takes a base mesh name, a title, a start point and a facing. It sets a header of kind 1, a view, a fog, and a chase camera. It puts the player start at the centre and places the camera six units behind along the facing and three units up. The two cave entries share "d04_02.msh" and one start, `L::kCaveCentre` facing -z. The castle uses "c00_00.msh" with `L::kCastleStart` facing -x. I could have copied the field's builder, but that would drag its items, triggers and enemy conditions along. A dedicated helper keeps these maps empty.

The cave start is not at the origin, and ground has to lie under it. Moving the start onto existing ground would tie the layout to the mesh. Instead, I let `WriteGround` take an optional centre and call `shape.Move` on the shape before saving both the drawn mesh and its collision twin. The default of {0, 0, 0} leaves the town and field calls as they are. The castle ground stays at the origin, so `kCastleStart` has to fall inside the walled square of `kGroundSize`, and its y has to match the ground plane. I still need to check the layout values for that. The same holds for the cave centre's y after the move. The cave and the castle also get their own ground and wall colours so the maps can be told apart.

The titles are Shift-JIS byte strings, written out as escaped bytes in the same style the sample scripts already use. The two cave maps share one title.

The sample-map test should pin down the new town counts: two examine triggers, one box trigger, the three names, and villager02's model loading with triangles. For each event map, it should check that the kind is 1 and the enemy placements are empty. It should load the collision twin and search for ground from one unit above the start, expecting the ground to be found at exactly the start's height. r01_07_b should report three names. A scenario test can then drive the whole chain: through the events, into the town, the shop, and into the cave.